Looking at the text where a reader stopped, for example to show it in an error message, can block. When fewer bytes are buffered than asked for, it reads more of the input, so on a pipe or terminal a diagnostic can hang waiting for input that may never come. Such a look should only report what has already been read, and should never wait.

Right now, when fewer than `length` bytes sit between `pos` and `end` and the reader is not at EOF, `peekText` does more than look. It counts lines up to `pos` if line counting is on, moves the unread bytes to the front of `buffer`, advances `bufferOffset`, and loops on `::read` until it holds `length` bytes or hits EOF. That mutates the reader and can block on a stream. Callers only want context for where parsing stopped. I'll drop the refill and make the function take a `const ValueReader&`, returning `min(length, end - pos)` bytes of what is already there. The const signature keeps anyone from putting the refill back in.

The header comment has to change. It should say nothing is read, and that a reader stuck at text that cannot begin a number always holds that text's first byte. I'll need to check that this holds in the number-reading path, and check each caller for code that relied on getting the full `length`. A test should feed a pipe that stays open with a short invalid prefix and check that the error arrives without more input, reporting only the buffered text.